When a consolidation run fails while writing its audit, the caller loses the outcome texts. The tumour and patient dispositions come back empty, even though the rules had already settled them. Consolidate should end up with the dispositions set whenever the rules finish, even if the audit write fails afterwards. When that happens, the record objects must be left untouched and the failure shown as one PostProcess error. A run that produces no field logs should still write its run row and get a fresh log id. A history recordset that cannot report its count should fail clearly rather than misbehave.

Today PostProcess builds a ConsolidationResult before its try block, fills tumorDisposition and patientDisposition, calls WriteAudit with the result's log id and the two texts, and returns the struct. Consolidate copies the three fields out only after PostProcess returns. If WriteAudit throws, for example because tblAuditConsolidationGrid is missing, the struct never reaches Consolidate, and the caller's disposition strings keep whatever they held before. PostProcess also takes a first parameter, linkageDisposition, that it ignores, and Consolidate passes tumorDisposition into it.

I considered keeping the struct and catching around WriteAudit inside PostProcess. That would bury the error, though, and the run must still report a PostProcess failure. Writing straight into the caller's references is simpler, and the order then carries the guarantee: the two outcome texts are set first, then the audit runs and sets consolidationLogId, and only then are values applied to the Tumor or Patient objects that were passed in (null means leave that record alone). An audit failure therefore leaves the outcomes set and the records unchanged. The unused linkage parameter goes, ConsolidationResult goes, and the header comment documents this order.

WriteAudit narrows to the log id reference and the two ids. How the audit body obtains the outcome texts and the user it records needs checking in the source. setUserId and m_userId are dropped from this class, so I should confirm that nothing else still calls setUserId. In Preprocess I add a guard on historicalAbstractIds.recordCount(): the grid is sized from that count, and a forward-only recordset returns a negative value. In that case I throw AppError 3251 with the text "Current Recordset does not support this operation."

The tests should pin down several things. With the grid table dropped there is exactly one box, starting "Consolidate", "PostProcess"; the patient text is "0=Update Database"; and SEX on the Patient object still reads "1". An incoming abstract not attached to the patient shows its own box and then the run's box, and leaves the tumour text as given. After the failed audit, tblAuditAbstracts holds one row for abstract 111. A "Review" run with no field logs writes no rows to tblAuditConsolidationFields, returns a positive log id, and a second run returns a larger one.